Two tests in the production log suite each open their own logs and attach their own outage clock: one for a result being recorded only while its run holds the serial, one for riding out an outage of up to a minute. The outage case only ever runs on a fresh log that has done nothing else and is the only connection open. I want it to run on a log that has already taken and finished cards next to a second station, as in real use. On a server, the count of open test connections should then reflect both logs.

Today the serial-holding test opens two logs, `far` and `here`, gives `far` the station name "far-host" and an `OutageClock`, and runs its run-death and settle scenario. It ends by checking the floor row's `lastFailure` and that `perMinute` is at least 1. A separate test then opens a single log with the extra argument 50. On a server it checks that exactly one connection named 'kelvano-test' appears in `pg_stat_activity`. It then begins a run for `serialJob("busy", 999)` and drives an outage that ends after 40 s, or outlasts the minute, through its own clock and a captured Qt message handler.

What bothers me is that the outage behaviour is only proven on a log with no history. The interesting case is a log that has already recorded results and sits beside another station's log. That is where a dropped connection and its replacement could interact with earlier state. Folding the outage scenario onto the end of the first test puts it on exactly that kind of log. It also saves one round of opening logs per parameter.

So I open `here` with the 50 that the outage part relies on, while `far` keeps the default. I move the `pg_stat_activity` check up to just after both opens, where it now expects "2", one connection per open log. Then, after the existing `perMinute` check, I attach the same `clock` to `here` and begin a run for a job called `busy`. Reusing the clock is harmless because the loop resets `clock.now` to 0 just after each outage begins. The rest of the outage block stays the same, except that it calls `takeCard` and `finishCard` on `here` with `busy`. The header comment and the test name change to describe both halves. I could instead have kept two tests and only asserted more in the second. But then I would have to rebuild the far-host history by hand, which just duplicates the first test.

Some things need checking. First, whether the 50 passed to `here` changes anything in the serial-holding half. I expect it to matter only when a connection is lost, but I still need to look at what `open` does with it. Second, the connection count of "2" holds only if no earlier test leaves a 'kelvano-test' connection open, and if `far` still has its link at that point. It does, since the check runs before any scenario. Third, `busy` must not collide with the job names used earlier in the test, or `beginRun` could fail for reasons unrelated to the outage. Fourth, `g_messages` is cleared and the handler installed only after the first half, so messages from the far-host part cannot leak into the "nothing for Qt to say" assertion.

The merged test should still pin down everything the two did separately. A result belongs only to the run holding the serial. An outage that ends within the minute lets `finishCard` return true, with `clock.now` at least the outage length and no Qt message. Past the minute, `finishCard` returns false with a message that says the log gave up. On a server, each open log holds exactly one connection.